When a parameter edit is rejected by the project's input rules during saving, the editor does not handle the refusal. The user should see the rule's message once and have the field return to the stored value, just as with the per-frame checks.

In TParamEdit::Commit, the value goes through the binding's Check and then straight into pm.SaveParam. If the save path refuses the input by throwing EInputRefused, nothing in the commit catches it. The field keeps the refused text, and the user never gets the restore-and-message behaviour that FailRestoring gives. This matters more now because range rules are moving out of the frames and into the save path. The enterprise count's range check, for example, no longer sits in its frame's Check lambda. I'd rather catch the refusal once here than add a Check to every binding again. The handler calls FFrame.FailRestoring(FEdit, e.what()) and returns early. It skips setModified(false), leaves result false, and skips the After callback, so a refused value never looks committed.

The file-local RoundYears goes away here. Other files drop their own copies too, so I still need to confirm that the shared declaration is visible to this file. A test should enter a refused value, such as an out-of-range partner count. It should check that the message appears exactly once, the edit shows the stored value again, and After is not called.